Every Excel export leaves its workbook behind in the computer's temporary folder, and nothing ever removes it. The spreadsheet program needs the file after the export returns, so it can't be deleted right away. Still, nothing should remain once our program has ended. When no program can be found to open the workbook, the file helps nobody and should disappear at once. The export tests currently tidy up after themselves by hand. Instead they should check that the files really are gone: after the session for a workbook that was opened, and immediately for one that was not.

Right now `mostra` writes each workbook to a file, passes it to the opener (the one installed through `XlsxAutomationServer::setOpener` or `openWithDesktop`), and stops there. A comment says the file is deliberately left in the temporary folder because the spreadsheet program reads it after the export ends. The tests hide the consequence. The one that parses the produced xlsx calls `QFile::remove(xlsx)` as soon as it has read its parts, and the failed-opener test also deletes `aperto` by hand. In real use, every export adds another file that no one cleans up.

Deleting the file as soon as the opener returns is not an option, because the external program may not have read it yet. An auto-removing temporary file fails for the same reason. The latest point we control is the end of our own process. So I will keep a list of the paths this run has handed out and delete them all when the program ends. A function-local static object whose destructor deletes every file does this. Its destructor runs whether the program returns from `main()` or calls `exit()`, and it needs no hook in the application code. I'll make it non-copyable, since it owns that cleanup. It won't help after a crash or abort, and I accept that.

When the opener fails, there is no reason to wait. I'll remove the file before reporting the error. `errore` probably throws, because the test expects `AutomationError` from `EsportazioneExcel::esporta`. The removal therefore has to happen before that call, not after it. Whether the path is also recorded in the list no longer matters, because removing a file that is already gone does nothing.

The test process runs many cases and ends only once. It needs a way to trigger the end-of-session cleanup on demand, so I'll add a static `XlsxAutomationServer::removeSessionWorkbooks()`. It empties the list as well as deleting the files, so a later call, or the destructor at exit, won't try to delete the same paths again. The comment above `mostra` has to change too. It should say the workbook lasts until the program ends, not that it stays in the temporary folder.

The tests should check both behaviours directly. In the parsing test, once the files have been read, I call `removeSessionWorkbooks()` and verify with `QVERIFY(!QFile::exists(xlsx))` that the exported workbook is gone. In the failing-opener test, the manual removal becomes `QVERIFY(!QFile::exists(aperto))`. That pins down that a workbook no program accepted is removed before the error reaches the caller, and that no session-end cleanup is needed for it. The comments beside both checks should state the intent in a sentence.

While editing this test file I'll also re-wrap the long expected-request lists and the `QVERIFY_THROWS_EXCEPTION` calls so each fits the line width. That is formatting only: the expected strings and the arguments stay identical. The writer source gets the same treatment for its `worksheet_set_selection` call. It also needs `<QStringList>` for the path list and `<utility>` for `std::as_const`, which I'll use when looping over the list.